The live video benchmark can count pictures decoded, drawn and painted per channel, and can measure latency. It cannot say where the client's CPU time goes once a picture is decoded. I want the video stats to report the total time spent publishing pictures and painting the window, plus the number of paints. That tells us whether drawing or painting, rather than decoding, limits sixteen-channel playback.

The stats class holds per-channel atomic counters and a latency histogram, and Reset clears them. Nothing records how long publishing or painting takes. Publishing covers the copy into the frame buffer and drawing the tile, which runs on the sixteen decoder threads. Painting runs on the UI thread. Both hit the same stats object concurrently. I'll add three atomics to the stats object: publish nanoseconds, paint nanoseconds and a paint count. Each is updated with a relaxed fetch_add, since they are only sums and order nothing. Readers convert the totals to seconds. I'm keeping these as global totals rather than per channel: a paint covers a dirty rectangle, not a channel, so there is no per-channel paint to count. I store integer nanoseconds, not doubles, because atomic integer add is cheap and exact. A small private helper converts a steady_clock duration to nanoseconds.

Elsewhere, CVideoDlg::PublishPicture and OnPaint need timers around their bodies. PublishPicture returns early for an invalid channel; that path should not count. Reset must zero the new fields along with the latency buckets. The benchmark then reads the totals. A test should confirm that after N paints, Paints() equals N and PaintSeconds() grows, and that Reset brings everything back to zero.